The gateway runs poorly as a managed service. In headless mode the service manager never learns when the gateway is actually ready, and never learns what state it is in: link, logged-on handhelds, database type, failing printers. Status lines reach the journal with a second timestamp and no priority. A bad or missing configuration exits with the same code as any other start failure, so a supervisor cannot tell "fix the INI" from "retry later". Admins also need a way to check an installation from the command line and get a printed report and exit code without starting the gateway.

Today main parses arguments with a small strcmp loop kept in this file next to a fixed kUsage string. It knows --headless, --help/-h and --version, and it remembers only the first unknown argument. runHeadless switches the StatusLog echo on unconditionally, so every line goes to standard error with our own HH:mm:ss prefix and the handheld number. There is no notion of priority. Nothing tells a service manager that startup is finished or that we are stopping. runCore returns kExitStartFailed even when KORVEX_WINDIR points at a folder that does not exist, which is plainly a configuration problem.

I'm adding a new mode, and the parser needs to report more than one kind of mistake, so I want it out of this file. I'll move it into its own unit that takes a QStringList and returns the options plus an error text, with the usage text coming from the same place. That makes it testable without spawning the program. main then only builds the list from argv, prints the error and usage to stderr with kExitUsage, and dispatches. The check mode goes after setApplicationName and setApplicationVersion so the report sees the same identity as a real run. It needs its own QCoreApplication because InstallLocations is derived from applicationDirPath. It prints the CheckReport to stdout and returns whatever RunInstallationCheck decides.

For the journal, I'd rather decide once at startup than make StatusLog guess. If standard error is the journal, the echo switches to a mode that drops our time field, since the journal stamps lines itself. It prefixes the sd-daemon levels <3>, <4> or <6> from a new priority argument on StatusLog::log. Otherwise the terminal form stays as it was. The boolean echo setter therefore becomes an enum.

Readiness and status go through a small heartbeat object over a ServiceManager. It is fed a lambda that snapshots core.link.isEstablished(), the logged-on handhelds from the gateway sessions, the configured dbType, and the failing printers. To know about failing printers I wrap PrintStatusLines in a PrinterHealth that GatewayCore uses in its place. Ordering matters. started() must come after QuitOnTerminationSignals, because a manager may send a stop the instant we report ready, and that signal must not kill us uncleanly. stopping() goes right after app.exec() returns, before the gateway and database are closed, so the manager sees the shutdown begin rather than a silent stall. When no manager is present the manager object should do nothing; that still needs a look in its implementation.

Exit codes split too. A missing configuration folder becomes kExitConfiguration. The start sequence needs the same split: an unreadable INI, and an opener failure that the opener attributes to configuration, give kExitConfiguration, while a broken database stays kExitStartFailed. Configuration warnings that still let the program run should reach the operator rather than vanish. A restart policy can then avoid looping on a broken INI.

Tests should pin several things down. The option parser must turn an unknown argument into an error that ends in kExitUsage, while --help and --version still win when valid. The journal echo must emit the right level prefix and no duplicate time. The missing-windir path must return kExitConfiguration. The check mode's exit code must follow the report rather than always being success. I'd also like a test that the heartbeat reports ready only after the signal handlers are in place and reports stopping before the close.